Today the device or URL behind COM1 and COM2 is fixed when the panel is set up, so an operator with the wrong device has to restart with different settings. The operator should be able to change, while the panel runs, which device each of the two ports uses. The choice should reach both the local serial side and the network side, and it should not leave an open line running on a name that no longer leads to it.

RoutedSerialPort currently derives from SerialPort. It is built from a PortDevices copy and two SerialPort references, local and network, and it forwards calls such as isOpen() to whichever side owns the active port's device, while setCommPort goes to both sides. Nothing can change devices_ after construction, and neither underlying port exposes a way to do it either. The window is about to offer a chooser that works through a DevicePort, so the router has to become a DevicePort that takes DevicePorts. QtSerialPort and NetworkPort each get a setDevice that updates their own PortDevices.

In the router, setDevice updates its own map and then passes the new device to both sides, not only the current owner. A device can move from a path to a URL, and ownership is decided per port by its device, so both sides have to agree on the map. The edge case is renaming the port that is in use. If commPort() matches and the line is open or still opening, I close it through active() before the map changes. Otherwise active() might then point to the other side and leave the old line running. A small const device(port) accessor lets tests and the UI read the map back. Tests should pin down three things: an open line on that port closes, a line on the other port stays open, and routing follows the new device.